The asset grid in the photo picker does not follow the size of its screen. The collection view gets its frame once, when the view loads, so if the screen later changes width (rotation, split view, a different presentation size) the grid keeps its old frame and its old cell size. Thumbnails come out the wrong size, rows overflow or leave gaps, and selections can look wrong. The grid should always fill the screen and recompute how many items fit per row and how big each is whenever its width changes, keeping current selections intact.

Right now AssetsViewController builds a plain ui::CollectionView, and in viewDidLoad it sets that view's frame to the root view's bounds and adds it as a subview. updateCollectionViewLayout runs once from viewDidLoad and sizes items from collectionView_->bounds().width. Nothing ties the collection view's frame to the root afterward, and nothing recomputes the item size when the width changes, so the grid is stuck at whatever width it had at load time. That width may even be zero or a placeholder if the root had not been sized yet.

The simplest fix for the frame is to make the collection view the controller's view through loadView, so the view controller machinery sizes it directly and I can drop the manual setFrame and addSubview. For the width, I want a hook that fires from layout itself rather than from a controller callback, since the width can change from several causes. A small private subclass that overrides layoutSubviews, compares bounds().width against the width it last laid out at (starting at -1 so the first pass always fires), and calls an onWidthChange callback before the base layout does the job. The controller sets that callback in viewDidLoad, capturing weak so the view does not keep the controller alive, and calls updateCollectionViewLayout.

updateCollectionViewLayout then needs some care. If the width is zero or negative, the side would be negative or degenerate, so it should just return and wait for a real layout pass. The flow layout here seems to apply only on a reload, so I compare the new itemSize and spacings against the current layout; only when something differs, and only when the collection view already has sections, do I call reloadData. A reload drops the visible selection state, so I follow it with syncSelections(store_->assets()). Skipping the reload when nothing changed avoids flicker and wasted work on layout passes where the width is the same. The image size handed to dataSource_ still updates each time the width is positive, whether or not the layout changed.

The header needs a protected loadView override. The albums list has the same problem with its table and hairline, so it probably wants the same treatment: a root view that lays out both in layoutSubviews, plus a layoutIfNeeded in the dropdown animation so the frames track the animated height. That needs a look alongside this.

A test should set the collection view's width, run layout, and check that the item side equals (width − spacing·(n−1))/n. It should then change the width, lay out again, and check that the side is recomputed and that selected assets are still selected after the reload. It should also check that a zero width leaves the layout untouched, and that a layout pass at an unchanged width does not reload.